The test harness that runs the program can no longer fake a failing write. Tests point report and scores files at /dev/full through symlinks, but the program is about to refuse any existing non-regular file for writing as well as for reading, so those tests would now see "can't open" instead of a failed write. I want a test to be able to run the program as if the disc fills up after a given number of bytes, so the "FAIL TO PRINT ON FILE" paths are still covered. The captured console and error output must stay whole, and a test should be able to tell whether a signal ended the program.

Right now Dialogue::Run writes the input to .stdin in the run folder. The child opens .stdout and .stderr there and dup2s them onto fds 1 and 2 before it execs the program. The parent polls waitpid every 5 milliseconds until the child exits or the deadline passes. Then it reads both files back, normalises them, and deletes all three. The ReportWrites tests fake a broken disc by symlinking Vidive.txt, scores.txt and Tables.txt to /dev/full. fopenck is about to refuse any existing name that is not a regular file, in every mode, so those symlinks only exercise "can't open" now. The write-failure branches need another way in.

Setting RLIMIT_FSIZE in the child is the natural fault to inject: a write that would carry a regular file past the limit fails as it would on a full disc. Two details matter. The kernel sends SIGXFSZ when the limit is hit, and by default that signal kills the process. So the child sets it to SIG_IGN before exec, and an ignored disposition stays ignored across exec. With that, the write fails with an error and the program's own check reports it. I set rlim_max as well as rlim_cur, so the program cannot raise the limit itself. If setrlimit fails, the child exits with 127, like the other setup failures.

The catch is that .stdout and .stderr are regular files, so the limit would also cut off the output the tests inspect. A 16-byte limit would leave almost nothing of the console. The fix is to send stdout and stderr through two pipes, which the limit does not apply to, and to drop the temporary output files. The input file can stay a file. I considered limiting only some named files, but RLIMIT_FSIZE is per process, so that option does not exist.

Pipes have a finite buffer, so the parent has to read while the child runs, or a chatty child blocks on a full pipe and looks like a timeout. I make the read ends non-blocking. Each loop pass polls both for up to 5 ms, which replaces the sleep, then drains whatever is waiting and checks waitpid. After the child is reaped, or killed at the deadline, I switch the read ends back to blocking and drain to EOF. That picks up anything written just before exit, then I close them. The parent must close its copies of the write ends right after fork, or EOF never comes. The child closes the read ends. Its original write-end descriptors close when it exits. A blocking final drain assumes nothing else holds the write ends open; the program probably starts no children of its own, but that is worth keeping in mind.

RunResult gains a signal field, set from WTERMSIG when the child was signalled and did not time out. A test can then check that a full disc produced messages rather than a SIGXFSZ death. Dialogue gets a setter for the limit, negative meaning none. The other test file gains a FullDisc guard for in-process tests, with the same pairing of the limit and an ignored signal.

The tests should pin down these behaviours. First, a report already at 4096 bytes and opened for appending, with a 4096-byte limit, gives exactly four "FAIL TO PRINT ON FILE Vidive.txt" messages and no "See data/results on file" pointer, while the analyses and newick.txt still come out. Second, a 16-byte limit loses the 25-byte scores file. Third, FIFOs standing in for files the program writes are refused with "can't open" instead of hanging. Fourth, the full stderr text reaches the test even under these small limits.